Backups on volumes other than NTFS lose file owners and groups. When a file belongs to someone other than the user running the backup, the copy on a non-NTFS volume ends up owned by that user. A restore then cannot give the file back to its real owner. This is worse on the first run, when the target folder does not exist yet. When the backup has the rights to do so, and both volumes can store owners and access lists, the copy and any restore should keep the original owner, group and mode.

Right now, in TreeWalk::WalkItem, security travels only when both the source and the target report kFsTypeNtfs. Both must also be valid. Otherwise run_.plainTargetCreation stays 1 and files are made plainly, with no owners. On a host where no volume is NTFS, ownership is therefore never kept. On a first backup the target folder does not exist yet, so target.IsValid() is false and security is skipped even on volumes that could hold it.

I'll widen the test per side rather than add more file-system type constants. A volume keeps security if it is NTFS, or if platform::GetVolumeInformation succeeds for the path and reports kFsPersistentAcls. That asks the volume what it can store instead of listing names. For the target I use target.FileSystemType() when the target is valid. If not, I fall back to run_.targetFileSystemType and query the volume through item.secondPath, since the volume can answer even when the folder is missing. I also require targetTree and a non-empty secondPath, so there is a real path to ask about. The local-computer prefix check that follows stays as it is. I still need to confirm that the platform layer sets kFsPersistentAcls on the file systems we care about, and that run_.targetFileSystemType is filled in before the walk.

The end-to-end test pins down the round trip. It needs root to chown, so it skips otherwise. It removes the target so the run is a first backup, then writes a file owned by 1234:2345 with mode 0640. It backs up and checks uid, gid and mode on the copy. Then it deletes the source file and restores through restoreItems, with a fresh script, and checks that the uid and gid come back.